Every platform's copy code repeats its own version of the final "flush the temporary file, close it, rename it over the target" step, and Windows error values are turned into error codes by hand in several places. The copies drift: the fault-injection points, the write-through rename and the rule against copy-style renames all have to be kept in step by hand. I want that replace step to live in one shared place that every platform's copy path uses, and Windows errors converted in one consistent way. Behaviour must not change: on any failure, the target stays untouched and the temporary file is abandoned.

Today CopyOne on Windows ends with its own sequence. It checks the Flush fault point and calls FlushFileBuffers. It reads the handle's identity with GetFileInformationByHandle and closes the handle. It then checks the Rename fault point and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A comment explains why MOVEFILE_COPY_ALLOWED is never passed. Each failure goes through abandon. The POSIX side has its own close-and-rename in CommitTemporary and its own folder sync, so the same rules live in more than one place. I will move the flush, close and rename into one shared helper that both sides include, and call it with the open handle, the temporary path and the target. Any error it returns still goes to abandon.

Reading the identity now has to happen before the flush, because the helper closes the handle. That is fine: the comment already says a rename keeps the file's index, and a flush does not change it either. The helper must keep both fault points, Flush and Rename, and their order. It must close before the rename and must never allow a copy-style rename, so the rule in that comment has to move with it. I also want a single conversion from a DWORD to a system-category error code, and I will use it in ListFolder and MoveFileIfUnchanged instead of the casts written out by hand. CopyFileSafely leaves this file. Its callers and wherever it ends up still need a look, so that the declaration and every platform agree.

Tests should inject a failure at Flush and another at Rename. Each time, the target must be unchanged and no temporary file left behind. A successful copy should still report the target's identity and add to the written-file and byte statistics. The error codes from ListFolder and MoveFileIfUnchanged should keep the same value and category.